The stock write-off valuation in AggValoriScarico still rounds the per-unit write-off values using free-standing global decimal settings (giNumDecLire, giNumDecEuro). The other stock and test code is moving to a single per-company context. This code should take its lire and euro precision from that context too, so every module agrees on which company's settings apply.

Right now AggValoriScarico computes the unit write-off value by dividing the accumulated cost by qtaTot. For the lire field it rounds with R(…, giNumDecLire), and for the euro field with R(…, giNumDecEuro). Both are globals declared through company/ParametriAzienda.h. Progressivi, ValoriRiga and the tests are switching to AziendaPrg() from company/ContestoAzienda.h. If this file keeps reading the old globals, it could round with values that are no longer the ones being set, for example by test fixtures that now write AziendaPrg().giNumDecEuro.

I'll swap the include and read AziendaPrg().giNumDecLire and AziendaPrg().giNumDecEuro at the call sites. I won't cache them in locals, so the code stays in line with the other files. The other branch of that if writes costo directly, and I leave it alone. Whether ParametriAzienda.h is still needed elsewhere for this file's other symbols still needs a look.

A test should set AziendaPrg() decimals, for example 0 for lire and 2 for euro, and check that the ValScaricoLire and ValScarico values are rounded with them.